Saved alert history can be read ahead of time, and the symbol rules may change before the window takes it. The entries should then follow the rules the window holds when it takes them. For example, "petr4" should come out as "PETR4.SA" when the window's list names PETR4 as a B3 ticker, and as plain "PETR4" when it does not, whatever rules the reader saw earlier. Otherwise alerts show under the wrong symbol.

The history is read later through `LaterAlertHistory`. It is built from the settings text and the span that `jsonMemberCut` finds for "alert_history". It receives rules through `giveRules`, reports completion through `whenDone`, and hands its records over through `take`. The risk is that normalization is tied to whatever `SymbolNormalization` reached the reader first, while the window's list of B3 tickers has changed since. I still need to check where the normalization is applied today. If it runs during the early read with the given rules, `take` has to apply the window's rules to the raw symbols instead of trusting the early result.

I want a test that pins this directly rather than a broad integration check. It covers three cases: the reader and the window share the same rules, the window has newer rules the reader lacked, and the reader has rules the window has since dropped. The entry's symbol is lowercase "petr4" so normalization visibly happens. The result must equal `window("petr4")` and also match a hard-coded expectation: "PETR4.SA" when the window's list holds PETR4, "PETR4" when it is empty. That keeps the test from passing vacuously if both sides drift together.

The test also checks that the `whenDone` callback has fired by the time `take` returns, that the read is marked readable, and that exactly one entry comes back. A take that forces the read to finish must still tell its waiters.